Tests that build outfits with the fixture builder cannot easily tell which of those outfit images a recording graphics drew, or where and under what clip. Each test has to match image pointers by hand. Tests need a simple way to ask which installed outfit images were drawn and where, optionally for just one outfit.

Right now the builder's install fills AppZEBKROX::_outfitImages with fresh solid-colour Image objects and returns the first slot. Nothing keeps track of which outfit or which image index owns each Image. A RecordingGraphics records DrawImage and DrawRegion calls with the image, rect and clip, but tying those calls back to an outfit means comparing pointers against slots in every test. I will keep a map from Image pointer to (outfit id, image index). install fills it, and resetOutfits clears it so that stale pointers from an earlier setup cannot match. I key on the pointer rather than the slot number because the draw calls carry the image, not the slot.

The query walks g.calls in order and keeps only the two image-drawing kinds. It skips images it does not know, such as images from outside the fixtures, and drops other outfits when one is given. Passing -1 means all outfits. The index is the position among the outfit's own images, which is the time argument for an outfit without frames. So a test should check that a frameless outfit drawn at time t reports index t, that rect and clip come through unchanged, that the filter works, and that installing after a reset does not return images from before it.